Several components each keep their own copy of the loop that asks Windows for a module's file path. One copy uses a fixed buffer and does not detect truncation. I want one shared way to get the full path of any loaded module, the running executable included, with consistent long-path handling and error reporting.

Today base::SelfPath only covers the running executable: it calls GetModuleFileNameW with a null module, starting from MAX_PATH + 1 characters and growing until the name fits. The demo suite and the talvores resource reader need the path of a specific module, so each carries its own modulePath with the same grow-until-it-fits loop and its own error text. pqpack's programFolder uses a single fixed buffer, does not treat a result that fills it as truncated, and throws a bare runtime_error. Instead of adding a sibling function beside SelfPath, I generalize the base routine into ModulePath(HMODULE). The null case then stays exactly what SelfPath did, and I keep SelfPath as the name for that case. The throwLastError context says "the running executable" for null and "a loaded module" otherwise.

The .cpp no longer includes windows.h itself, so the self_path header has to supply HMODULE. I need to check that it does. Then the duplicates go. The demo besideModule and the talvores readOwnData call base::ModulePath, and talvores passes the returned wstring straight to base::File::openForRead. quotedOwnPath and programFolder move to base::SelfPath, and the demo header drops its modulePath declaration. Tests should pin three things: ModulePath(nullptr) equals SelfPath, a DLL's handle yields that DLL's path, and a bogus handle throws a SystemError that carries the module context.